Point queries on the map object, such as finding the features under a click or the address at a point, test every line, polygon and point in full. This gets slow with large datasets. They should be faster while returning exactly the same hits in the same order.

Today `HitFeatures` runs `collectHits` over `Lines`, `Polygons` and `Points` and calls `HitTest` on every feature. `CentreAddress` also walks every polygon and tests each boundary polygon whose attribute values have the right size. A `farFromBounds` helper already exists, but the scans don't use it. I could query the `FeatureIndex` members instead. However, results must stay in list order: hits are appended in list order, and in `CentreAddress` a later polygon of the same kind wins. So I'll keep a linear scan in list order, but run it over a compact copy of the bounds, one cache per list. Each cache skips any feature whose bounds are out of reach. The caches are mutable because both queries are const.

Reach needs care. Lines get the tolerance plus half the line width as a margin. Points get the tolerance. Polygons get a reach of 0, because containment ignores the tolerance. The caches must be rebuilt whenever a list changes, including when `OrderPolygons` reorders `Polygons`. I still need to check where that invalidation is hooked. I'm also moving Draw's lazy ordering into `EnsurePolygonsOrdered` so other callers can reuse it. Tests should compare hits and their order against a brute-force scan, cover a wide line hit near its edge, cover later-wins in `CentreAddress`, and check that results stay correct after features are added.